The game's purchase calls (hiring, restoring mana, buying spells and the rest) accept buys that the town screen itself would never offer. Examples are a buyer who doesn't own the town, a merchant the town doesn't have, or a unit serving someone else. Any posted or replayed purchase should be refused by the same rules the screen applies, with nothing changed.

Today the contract on HireUnit, RestoreMana, BuySpell and the related calls promises only a few refusals: unknown unit or player, an item the merchant doesn't offer, a unit that can't take it, or too little gold. Ownership of the town, which merchants the town actually has, and whose unit is being served are checked only by the city window, through EnteredTown and Buyer. A purchase arriving by another route skips those checks. I want the game side to refuse these too. A skill should also be refused when the unit lacks the action points it costs. A hire is the exception to the "serves the buyer" rule, because the unit only joins by being bought.

To keep the screen and the game from drifting apart, the entered-town lookup moves into a shared validation helper, FindEnteredCity. EnteredTown just calls it. Buyer becomes the entered town plus CommandingPlayer, and the picture-taking paths ask LocalPlayer instead of the removed IsLocalTurn. ShowBuildingPictures is unused, so it goes. The header comment gets the full list of refusals.

Tests should check that each refusal returns false and leaves gold, units and stock untouched. They should also cover two boundaries: a hire of a unit not yet serving the buyer, and a skill bought with exactly enough action points versus one short.